The simulated camera can only free-run. It has no trigger mode and no software trigger, and it ignores the SingleFrame and MultiFrame acquisition modes. Exposure and gain have no effect on the image, and buffers never carry chunk data: the stream reports zero chunks, and buffers always say they contain none. Applications that use triggered grabbing, limited acquisition runs or chunk timestamps, frame IDs and exposure cannot be tested against it. The simulator should honour these camera settings while acquiring, fill and report chunk data, and stamp buffers on the same clock that the device's Timestamp register reads.

Today the acquisition thread in `Stream::run` reads two device atomics on every loop: `frameRateMilliHz` picks between a timed sensor clock and an unlimited rate, and `testPattern` picks the gradient. The time stamp comes from a local `nowNs` based on `Clock`. There is no notion of a trigger or of a run that ends after a set number of frames. Chunk information is hardcoded: `STREAM_INFO_NUM_CHUNKS_MAX` and `BUFFER_INFO_CHUNKLAYOUTID` return 0, `BUFFER_INFO_CONTAINS_CHUNKDATA` returns false, and `BUFFER_INFO_DELIVERED_CHUNKPAYLOADSIZE` shares the zero case with the paddings.

Adding one atomic per new setting would leave the thread reading a mix of old and new values within a single frame, because trigger mode, acquisition mode, frame count and tone all act together. So I give the stream a whole snapshot, `LiveSettings`. `start` receives it, `update` replaces it under the stream mutex and notifies, and the thread reads only `live_`. The device's atomics shrink to `paused` and `frameCounter`. `update` also drops pending triggers when trigger mode turns off, so an old trigger cannot fire a frame later.

In trigger mode the thread waits for a trigger, for trigger mode to end, for a pause or for a stop. Each trigger uses one frame, and a trigger that finds no queued buffer counts as an underrun. `trigger` ignores calls when the thread is not running, is stopping, is paused or is not in trigger mode, which matches a real sensor that is not armed. If a pause arrives while in trigger mode, pending triggers are cleared and the thread waits for the sensor to resume. For the acquisition modes I count `sensorFrames_` at the moment a buffer begins filling. Once SingleFrame reaches 1, or MultiFrame reaches `frameCount`, I set `device_.paused`. `resumeSensor`, used for AcquisitionStart, clears the pause and resets the count. `start` also resets both counters.

The rate path needs care. The old code restarted the sensor clock when the timed wait was interrupted by a rate change. Now an interruption can also mean trigger mode was switched on. So I track `lastRate` and restart `next` only when the rate really differs when the path is entered again. The unlimited path sets `lastRate` to 0, and its underrun wait also wakes on trigger mode. Chunks are written only after a whole image, with the time stamp, the frame ID and a value derived from the tone's exposure. `DELIVERED_CHUNKPAYLOADSIZE` and `CONTAINS_CHUNKDATA` follow from `sizeFilled` going past `imageSize()`. `CHUNKLAYOUTID` returns the enabled-chunk mask, since that mask is the layout. `chunks()` lists only the chunks that fit entirely within the filled size.

Other code has to change with this. The device needs to build `LiveSettings`, call `update` on every relevant register write, call `resumeSensor` on AcquisitionStart and call `trigger` on TriggerSoftware. Every caller of `start` has to pass the live settings. The pattern writer probably needs a tone parameter and a chunk writer. `FrameLayout` needs the chunk mask, chunk offsets and a payload size that includes chunks. The buffer chunk-data call in the API layer still needs a look so that it uses `chunks()`. `monotonicNs` now lives next to the device so the Timestamp register and the buffers share one clock.

Tests should check the following:
- Exactly one frame arrives per software trigger, and triggers sent outside trigger mode or while paused are lost.
- A trigger with no buffer counts as an underrun.
- SingleFrame delivers one frame and MultiFrame delivers `frameCount` frames, then nothing more until AcquisitionStart, which starts the count again.
- Changing the frame rate mid-run restarts the cadence.
- With chunks enabled, the chunk list, the layout ID and the delivered chunk size match the layout, and the chunk time stamp matches the buffer's.
- A buffer too small for the chunks reports only the chunks that fit.